The receiver now hands the report opener a saved report's full path in the report folder, where it used to hand over the bare file name. The interpreter test harness still expects bare names. It also reads each report back by joining that name onto the folder. Its helpers need to work with full paths, still say which report was opened by its name, and keep comparing outcomes from two separate harnesses.

Today `Reports()` takes the opener request's file, or its parameters for text reports, as the report's name. It reads the report back through `ReportPath(name)`, and `ReportPath` uses `QDir::filePath`. Now that the opener receives `QDir(reportFolder).absoluteFilePath(name)`, that name would be a whole path, and joining it to the folder again would be wrong. I want `ReportPath` to build the absolute path the same way the program does, so a test can state exactly which path the opener should get. I also want a `NameInFolder` that turns such a path back into its file name only when it really is the full path in this harness's folder. Any other path comes back unchanged. A relative or misplaced path then fails the comparison with the expected name instead of being quietly stripped down to its last part.

`Reports()` reads the file straight from the request's path. `OutcomeOf` has to map the open requests through `NameInFolder` as well, because two harnesses have folders of their own and their raw paths never match. The parameterised interpret test should expect `h.ReportPath(name)` in the requests. I am also switching the harness folder to `InMemoryFolderTemplate()` so tests write to memory, and the capture replay probably wants the same.